Confirmation prompts always make OK the default button, so pressing Enter accepts even when the action is destructive. Callers need a way to make Cancel the default for such prompts. Automated test responders should also learn which answer was the default.

Right now MessageBoxes::show always calls setDefaultButton(QMessageBox::Ok). When a responder is installed, it hands over a Prompt carrying only text, caption and buttons. Nothing lets a caller say that Cancel is the safer choice, so a careless Enter on a destructive prompt goes ahead. I'll add a defaultAnswer parameter to show and pass it into Prompt, so tests can check it. In the real box, the default button becomes Cancel when Cancel is requested and Ok otherwise. A plain boolean would read poorly at call sites, so I reuse the Answer type.

There is one edge case. With Buttons::Ok there is no Cancel button, so I force defaultAnswer to Ok before anything else, including the responder path. The escape-button logic stays as it is. The header needs the new parameter, and it probably wants a default of Answer::Ok so existing callers keep working. The Prompt struct also needs the new field. Tests should check that the responder sees the requested default for Ok/Cancel prompts, and sees Ok for Ok-only prompts even when Cancel was asked for.